When a download host answers a file request with 503 or 429 and a Retry-After header, the updater ignores the header. It treats the answer as a plain failure and goes straight to the next mirror, or gives up if there is none. A server that is only busy for a moment then loses the request. The updater should honour a short Retry-After: wait that long, ask the same host once more, and log that it is doing so. A long wait should not hold up the update.

Today DownloadFromHosts walks the host list and sets checks.bRetried when another host is left, so the run log can end a failure with "; asking the next mirror". The log's DownloadEnded takes only that bool, and nothing in the outcome carries Retry-After. I'll record the header in DownloadOutcome as retryAfter, with -1 meaning none. The decision goes into a pure function, NextAttemptAfter, which takes the outcome, whether one more ask is still allowed, and whether another host is left. It answers None, SameHostLater or NextHost. The rule: a 503 or 429 with Retry-After of at most 60 seconds means SameHostLater, once only. A longer wait, a missing header, a second refusal, or another status such as 500 goes to the next host if one is left, otherwise None. A stop is always None. Keeping the rule pure lets a unit test pin each case, including the 60/61 boundary.

The host loop gets an inner loop: the first attempt may ask again, later ones may not. After a failure it returns at once if stopped, and otherwise, when the answer is SameHostLater, pauses on m_stop so a stop cuts the wait short. DownloadEnded takes the next attempt in place of the bool, and logs "asking again in N s, as the server asked (Retry-After)". The call site for a path that is too long passes None. The test server needs a way to answer once and then differently, so HttpAnswer gets Then(). The fault test checks the log line, that exactly two requests reach the same host, and that they are at least 2000 ms apart. It also checks that 120 s falls through to the mirror.